kqltool's convert-image and render are too trusting about the names they are given. An output name without ".kql" seems to be quietly turned into another name, so "/dev/null" could become a new file beside it. A FIFO given as a picture or a movie makes the tool block for ever. A folder gives no clear answer. A --zone far outside the preview can wrap round and pass the checks. Error 223 is only a bare number. Each of these cases should fail quickly, write nothing, and say in plain words what is wrong. A tool that hangs must never stall the test suite.

Today the Kqltool helper builds a command line from KQLTOOL_PATH and the arguments, adds 2>&1, and reads the pipe until it closes. Nothing limits how long that takes. If the tool blocks, for example on opening a FIFO that nobody reads or writes, the test blocks with it and the whole suite hangs. That has to be fixed before I write any test about FIFOs, because a regression in those tests would look like a stuck build instead of a failure. I'll start the command with "timeout -s KILL 120". A KILL cannot be caught or ignored by the tool. A killed tool does not exit normally, so the helper's exit code is -1 and the check fails. I'll note that beside the helper. An alarm inside the test process would work too, but it would have to find and kill the child that popen started. The wrapper keeps the limit on the tool itself.

The tool's real faults come from trusting the name. An output that does not end in .kql should be a usage error with exit code 2 and "must end in .kql", not a name the tool quietly changes. The edge cases are "/dev/null", a plain "movie", and a name that is just ".kql" with no stem. Afterwards I'll check that neither "/dev/null.kql" nor "movie" exists on disk.

Next are things that exist but are not files. A FIFO named as the output should be refused with exit code 1 and "is a FIFO (named pipe), not a file", and it must still be a FIFO afterwards. A folder gets "is a folder, not a file". On the input side the picture messages are worded differently: "it is a FIFO (named pipe), not a picture file", "it is a folder, not a picture file", and "no such file" for a missing one. The FIFO cases are exactly where the timeout matters. The fix in the tool should probably look at the file type before opening, since opening a FIFO is itself the step that blocks.

The zone check has its own problem. With an x or y near the int limit (2147483600), adding the width or height overflows, and the edge can wrap round into the preview. The geometry check has to reject these with "--zone must lie within the preview" and exit code 2, whether the far value is in x or in y. The work probably belongs in the shared geometry code, so the tool and the window agree.

render needs the same care. Writing a PNG or a GIF to a FIFO must fail with exit code 1 and not wait. For that I need a valid movie: 5240 zero bytes is one whole frame. I'll create the GIF FIFO only after the PNG case, so each output has its own FIFO.

Last, the number-only errors. Elsewhere the messages now give the number and then a sentence. For the file-size-limit test in this file I'll tighten the expected text to "Erreur E/S 223: The file is too large for the file system". That pins the wording, not just the number. The same change touches the tool's checks, the app's error text and the capture flow, and each of those has its own tests. The new test runs every case in a table with SCOPED_TRACE, so a failure names its arguments and prints the output.